Every record-file command answers "not a record file" no matter what actually went wrong. That covers a missing file, a directory, a device, an oversized file and an unreadable one, which hides the real cause. Each failure should get its own one-line reason.

Separately, a download stopped with Ctrl-C exits 0, so scripts take a partial download for a complete one. It should exit with a distinct status instead.

Today the info, export and stats commands call ReadRecordImage or ReadRecordFile with only a path. When nothing comes back, each prints the same "not a record file" line. The reader knows more than that, and RecordReadFailure can carry a reason and a systemError. What is missing is a shared place to turn a failure into text. I'll declare FailRecordRead on CliCommand next to Fail and include the records header so the type is known. It gives specific text for NotRecordFile, NotRegularFile and TooLarge, with the size limit shown in MiB. CannotOpen, ReadError and None fall back to strerror of the saved error. Putting this on the base class, rather than repeating a switch in every command, keeps the wording the same across commands.

For downloads I'm adding kExitInterrupted as 128 + SIGINT, which is how a shell reports the same stop. DownloadCommand returns it for Stopped, and the help text lists it. Tests should pin the 130 on an interrupted download and the /dev/zero "not a regular file" message.